The user options live in a mutable global, g_UserOpt, that any code can read or overwrite. So it is hard to tell which code actually changes settings and which only reads them. Code that merely consults options, like the view's mouse handlers, should use read-only access. Writing should go through a separate, clearly named path.

Today CDrawView::OnLButtonDown checks g_UserOpt.volCursor == 1 before syncing the linked cursor, and OnMouseMove checks g_UserOpt.volCursor == 2 before redrawing all views. Both only read. But because g_UserOpt is a plain mutable global, nothing tells a reader that these handlers never write it. The same is true of every other read site in the project. I am replacing the global in the options source file with a function-local static that has two accessors. TW_Options() returns a const reference for readers, and TW_EditOptions() returns a mutable one for writers. The static also avoids initialization-order surprises that a namespace-scope global can have.

Here the change is mechanical. Both volCursor checks become TW_Options().volCursor with the same comparisons, so behaviour is unchanged. Every other g_UserOpt user has to move over too: readers go to TW_Options(), and writers, such as test fixtures that save and restore the options, go to TW_EditOptions(). The extern declaration in the header probably needs replacing as well. Tests should pin down that options set through TW_EditOptions() are seen through TW_Options(), and that a saved copy can be restored.